A crowd of cars driving on a ground group made of many objects costs far more per car than the same crowd on one ground object. Each car checks its wheels' ground objects against the group at every advance and publication, and the published ground names are found by searching the whole document. With hundreds of tiles and hundreds of cars this grows badly. The cost per car-step on a big tiled group should stay close to the cost on one object, and the benchmarks should measure this so it cannot quietly regress.

Today the membership test, IsDirectChild, walks the parent's children one by one until it finds the object. Every car's wheels go through it against the same ground group, so with N cars on a group of M tiles each advance does about N times M pointer compares. Publishing the ground names is worse: GroundNames walks every object in the document to confirm that each recorded pointer still exists before reading its name. Both are fine for one road object, and both scale badly for a crowd on a tiled ground.

My plan is to make IsDirectChild remember the children of large parents. If the walk passes a threshold of children (32), it builds an unordered set of that parent's children and keeps it in a small round-robin table of four slots. A set is reused only while the parent's serial and its children-dirty counter match what they were when the set was built, so removing, deleting or reinserting a child invalidates it straight away. I prefer this to a cache stored on each car, because every car in a crowd shares the same group and one set serves them all. A few slots cover the realistic case of one or two large groups. Only the host's evaluation thread calls this, so plain globals are enough, but that assumption is worth a comment.

GroundNames can then drop the document walk. The run's records only ever hold children of the car's ground group, so comparing a pointer against the group's children before reading it gives the same guarantee that a freed object is never dereferenced. It now needs the car's container to resolve CAR_GROUND_GROUP, so its signature and its caller in PublishOutputs change. One behaviour does change: an object taken out of the group is now published as "-" even if it still exists in the document. That matches what the records are supposed to hold.

To measure the gain, the benchmark file needs a crowd on tiles. BM_Crowd already plays one second untimed, then four timed seconds, and reports car_step as an inverted rate. I move that loop into a template, TimeCrowd, that takes a name and a scene maker, so Crowd/N and the new CrowdTiles/N share the timing and the digest printing. The new scene starts from TilesScene, finds the Sim, reads the first car's ground group link, and adds count − 1 cars in a grid of ceil(sqrt(count)) columns, spaced 400 apart sideways and 900 apart in depth. The last AddCar argument alternates sign by column. Each new car is linked to the same group. If the group can't be found, the scene comes back with only its single car, which would make the figure meaningless. That is a quiet fallback, and I should keep an eye on it in the digest. I register it at 200 cars and document it in the header next to Crowd/N.

The tests need to pin down the invalidation. A group of 40 slopes, past the threshold, with wheels pointing at several tiles: after a refresh they are kept; after one tile is removed and another freed they are cleared; after the removed one is reinserted it is found again. IsDirectChild must also reject a tile against the wrong parent and a group against itself. The publish test must now put its ground objects under a linked group, and must check that a grass tile taken out of the group is published as "-" before it is freed.

The remaining question is whether GetChildrenDirty really moves on every insert and remove under the host. The reinsert test is meant to settle exactly that.